The seal command in the find-related commands is shown but always greyed out. The wanted behaviour is for it to be enabled exactly when adding a centre-column text to the page is. Until what a seal adds to the page is decided, choosing it should change nothing.

Right now AddSeal is registered with an empty handler and an enabled rule that always returns false. Menus and toolbars therefore show it permanently disabled, unlike its neighbour AddCentreText. The wanted behaviour ties its enabled state to CanAddCentreText, so I reuse that predicate rather than write a new condition that could drift from it. The handler stays empty because what a seal should add is still unsettled. That means dispatching it must not touch the page or g_PageTable. I reword the comment to say so.

The tests that expect it disabled need updating. The find-across-volumes test now expects AddSeal enabled once a book is open. The all-commands table gives it "0011": off with nothing or a text open, on with a book or find hit. AddSeal also leaves the set of ids without a handler, which now holds only the placeholder. While there I add rows for AddCentreText, DeleteCentreText and the sort commands.